Several test files each spell out the live database path with h.dir.File("QTXAutomation.mdb"). Some also keep their own copies of small helpers: filtering switcher errors out of the error locations, checking the error log for text, finding an event record by number. The copies are starting to drift. The tests should get these from the shared engine harness so that each exists in one place.

In this disk-work fault test file, the test that checks skips in a full table queries the automation table through h.dir.File("QTXAutomation.mdb"). The outside-commit test opens its LockHolder on that same path. Other test files keep a file-local Db(h) wrapper for it, and some also keep DbErrors(h), Logged(h, text) and Record(h, number). DbErrors drops "Error sending to switcher", Logged searches Errorlog.txt, and Record walks EventTable. These are repeated nearly word for word. That duplication is the problem: if the database file name or the error filtering changes, every copy has to change with it.

I am moving them onto EngineHarness as Db(), DatabaseErrors(), Logged() and Record(). The other option the code suggests is a shared free-function helper header taking the harness. Member functions are simpler, because every caller already has an h. In this file that means only the two call sites switch to h.Db(), and the query call now fits on one line. No assertion changes. The test that matters is that the existing expectations still pass unchanged: the "1,1" group_concat result, the history titles, and the lock being held. That will show the harness returns the same path.